On the start screen that Form60 shows, the Command4 button stays greyed out, so the mock exam can't be reached from that screen. The exam forms exist now, so the button should work. Clicking it should open the mock exam entry screen and close the current one, the same way Form59 behaves.

Right now Form60's constructor disables Command3 and Command4, because those features weren't in the build. Command4_Click only hides and unloads the form, so even an enabled button would just close the window. With the mock exam forms available, Form43 is the entry point. It holds the training or exam choice that examrun reads through Option1. I'll call form<Form43>()->Show() before Hide() and Unload(). Showing first means the app always has a window up and never ends up with nothing on screen.

Form59 already makes the same change, so both entry screens reach the exam the same way. Command3 keeps setEnabled(false), since that feature still isn't here, and the comment above it still holds. I need the exam/form43.h include. The screens test should render Form43 so the target form is known to build and draw. Checking that Form43 is visible and Form60 is unloaded after Command4_Click would pin down the handoff.